When the tray sits at the bottom of the screen, the popover opens above the icon. After sign-in it grows as the set-up's checkpoints appear, but it is not repositioned. The growth pushes it down over the icon and possibly off the bottom of the screen. The popover should be placed again whenever its size changes, so it stays on screen and above the icon however tall it gets. The tray tests cover only a top-edge tray, so this case is untested. A test that runs the tray on the bottom edge is wanted.

Today the controller places the popover when it is shown. After that its size follows whatever the QML content asks for. For a tray along the top edge that is harmless, because growing downward keeps it under the icon. For a tray along the bottom, the popover is anchored so its bottom edge sits above the icon. When the signed-out card gives way to the set-up's checkpoints, the height increases but the top stays where it was. The window then extends down over the icon and can run past the screen's bottom.

The fix belongs in the controller. In `popover()` I connect the window's `widthChanged` and `heightChanged` signals to a small lambda that calls `placePopover()` again, but only when the popover is visible. The visibility guard matters because the content can resize while hidden. Placing a hidden window would be wasted work, and could fight whatever placement happens on the next show. The alternative is to clamp the size in QML or reserve the maximum height up front. That would either waste space when signed out or need the QML to know the tray's edge. Re-placing on resize keeps the geometry logic in the one function that already knows about the tray.

The resize and the move are two separate X requests. A test that grabs geometry right after the height changes can catch the window grown but not yet moved. So the test must first wait for the height to exceed the signed-out height. Then it waits again, on its own timeout, for the placement to satisfy the constraint, and it reports the last seen box on failure.

On the test side, `startTrayer` currently hardcodes `--edge top`. I give it an edge parameter defaulting to "top" so existing callers are unchanged. The new test needs the full sign-in flow that `ASignInFromThePopoverShowsWhatStopsTheSetUp` already spells out inline. That flow finds the single ink-filled button, clicks it, waits for the opened page, and launches the callback URL with the same state. It then waits for `POST /devices`. Rather than duplicate it, I lift it into a protected helper on `TrayHostTest` and call it from both tests wrapped in `ASSERT_NO_FATAL_FAILURE`. The helper's own ASSERTs only return from the helper, so the wrapper is needed to stop the test.

The new test starts trayer on the bottom edge and waits for the popover to appear. It reads the panel's box and the screen height. "Stays above the icon" means three things: the popover's top is at zero or more, its bottom is no lower than the panel's vertical middle, and its bottom is within the screen. It checks this for the signed-out popover, signs in, and reopens the popover by clicking the icon if it closed. It then waits for growth and then for a valid placement.

One edge case is that the popover may hide after the callback. That is why the test reopens it by clicking the icon rather than assuming it stays up. The test also compares against the signed-out height instead of a fixed number, so it does not depend on how tall the checkpoints render. I still need to confirm that `placePopover()` itself computes an upward position from the current height for a bottom tray. If it caches an earlier height, re-invoking it would not help.